Rich text boxes read the bytes of an RTF document differently from how they read ANSI text. A plain ANSI value has its bytes 128 to 255 read through the configured ANSI reading code page. In an \ansi RTF document, those same bytes, written either literally or as \'hh escapes, come out as the code point equal to the byte value. So accented letters, the euro sign and similar characters import wrongly and do not round-trip through the RTF format. RTF text should be read the way ANSI text is, wherever a box imports it, converts it or returns it as RTF.

Right now every RTF path in this file treats a text byte or hex byte as its own code point. The importer's `TextByte` and `HexByte` call `Emit(byte)` directly. `ValueUtf16Le` and `ReadCharacters` call `RTFTOUNI` with no reading map. The ANSI branches next to them already build `AnsiReadingCodePage()` and pass it to `ANSITOUNI`, so the two formats disagree as soon as a byte is 128 or above. An \ansi document whose 0x80 byte ought to be whatever the reading map gives comes out as U+0080 instead.

The tokenizer header now offers the means to fix this. `RtfWordKind` gains `CharacterSet` for \ansi, \mac, \pc and \pca, and `CodePage` for \ansicpgN. There is also a small `RtfBytes` helper that records those words and maps a byte through a reading map only when the document is \ansi and its code page is 1252 or not named. I want the importer to use that same helper, so its rule matches the library's `RtfReader` rule and I don't keep a second copy of it. The importer gets a `CodePageMap` member built from `AnsiReadingCodePage()` and an `RtfBytes` that points at it. `TextByte` and `HexByte` go through `bytes_.Code`, and `Control` forwards `CharacterSet` and `CodePage` words to `bytes_.Note`. The member order matters here: the map must be declared before the `RtfBytes` that holds its address.

For `ValueUtf16Le` I pass the reading map to `RTFTOUNI` in the trailing argument, as the ANSI branch does. For `ReadCharacters` I could write the same call again. Instead I route it through `UNICODE2ARRAY(bytes, FILE_RTF, false)`, because the shared `DecodeRtf` now reads with `AnsiReadingCodePage()`. That probably keeps this box and the general conversion path from drifting apart.

Writing has to match reading. `Value(kRtf)` calls `UNITORTF` with no map. `AppendRtfChar` and `RTFCHAR` now take an `ansiReading` map, and `UNITORTF` probably passes it on to them. If I read with the map but write without it, a character could be emitted in a form that the reader then maps to something else. So `Value(kRtf)` passes the reading map too, which keeps a box's RTF output in line with how the same box will read it back.

There are some edge cases to handle. A document that never says \ansi keeps `ansi_` false, so its bytes stay as they are, and the same goes for \mac, \pc and \pca. An \ansicpg other than 1252 or 0 is not mapped. Bytes below 128 are never touched. `Note` is not scoped to groups, so a character set word inside a nested group changes how every later byte is read. That is the helper's rule, and I leave it as is. Converting RTF to an ANSI target is handled elsewhere and keeps bytes as they stand, so nothing in this file has to change for that.

Tests should check several things. An \ansi\ansicpg1252 document, and an \ansi document with no \ansicpg, should each read a literal high byte and the matching \'hh escape as the character the reading map gives for that byte, and this should hold in the importer, in `ValueUtf16Le` and in `ReadCharacters`. A \mac document and an \ansicpg other than 1252 should still yield the raw byte value. Finally, a box holding such characters should produce RTF from `Value(kRtf)` that, when imported again, gives back the same code points.